The worker-job code shares two kinds of object between the window's side and each worker thread: the mailbox that workers post to when done, and each job's stop flag. It does this with std::shared_ptr. In a build without run-time type information, every type shared that way brings its own control-block class with a table of virtual functions, which adds size to a program that is meant to stay small. I want the same sharing, where the object is freed by whichever side lets go last, without that per-type overhead. Job behaviour must not change.

Today WorkerJobs keeps its mailbox in a std::shared_ptr<Mailbox>, and each Job keeps its stop flag in a std::shared_ptr<std::atomic<bool>>. A private MakeShared helper builds these with plain new plus the shared_ptr constructor, so that std::make_shared's fallback for builds without type information, and the mutex pool that comes with it, stay out of the program. JobStop holds a std::shared_ptr<const std::atomic<bool>>. In the other file, Run holds a copy of the mailbox pointer, and Launch makes the stop flag through MakeShared. The helper avoids one cost but not this one: every shared_ptr<T> built from a raw pointer still instantiates a control block per T, with its own virtual table, deleter, and dispose code. We pay that once for Mailbox and once for atomic<bool>.

All we need is a reference count and a delete. I'll write a small Shared<T> template in this header. It puts the value and a std::atomic<long> count in a single Block allocation, creates it through a static Make that forwards its arguments, copies by incrementing the count, moves by taking the pointer, assigns by copy-and-swap, and deletes the Block when the last holder goes. An increment can be relaxed, because a new copy only comes from one that is already held. The decrement is acq_rel, so the thread that deletes the Block sees all writes made by the other holders. Nothing uses weak references, custom deleters, or aliasing, so leaving them out loses nothing. MakeShared becomes unused and goes.

There are a few edge cases. A moved-from Shared has a null block. The destructor and copy constructor must check for that, and operator-> must never be called on one. Self-assignment is handled by taking the argument by value. JobStop now holds a non-const Shared<std::atomic<bool>>, because there is no const conversion like shared_ptr's. It only calls load, so that is fine. The mailbox still has to outlive WorkerJobs when an Abandon job finishes after Close, and that now depends on Run's copy keeping the count up. Run, Launch, and the JobStop construction in the other file need the new type. I also still need to check that this header includes <atomic> and <utility>, and that nothing else calls MakeShared.

A test should show three things. First, a worker can set and read the stop flag after the window side has dropped its copy. Second, a job abandoned at Close can still post to the mailbox, and the mailbox is freed exactly once when both sides are gone. Third, copies, moves, and self-assignment leave the count correct. I'd also compare the size of the built program before and after.